When the server relays a user message, it copies the whole received payload into a new wire buffer, scrambles the copy and computes its check value again, once per relay. With payloads up to the protocol limit, this costs a full copy and checksum pass for every large message, which adds latency and memory churn on a busy server. I want a received user message to be forwarded from the buffer it arrived in, scrambled where it lies. Its already verified check value should be reused unless a callback could have altered the payload. The bytes sent on the wire must stay exactly the same.

Today `NetReader` allocates each payload as a bare `new[]` array in `payload_` and hands it over through `Take()`. The caller owns `DataNet::Data` and frees it with `delete[]`. To relay, the server's `Relay` calls `NetOutgoing::Prepare` with `message.Data`. `Prepare` builds `wire_` as the header followed by the scrambled payload and stores `payloadCRC_`. Then `Stamp` fills in each recipient's header. The copy exists only because the wire image has to be contiguous and the received buffer has no space in front of it for a header.

So I want every payload to live behind `kNetHeaderBytes` of spare room. I'll add an allocator and a matching free. The reader will own that whole block, with `Payload()` pointing just past the header room. `NetOutgoing` can then take over a received block as its `wire_`, scramble the payload in place and write headers into the room in front. For that, `wire_` becomes a `char[]`, with a `Wire()` accessor for the unsigned view. I could instead send the header and payload as two separate writes. That would break `Stamp` returning a single image and would add a send per recipient, so I prefer keeping the layout fixed. The new `Adopt(message, mayHaveChanged)` sets `message.Data` to NULL so it can't be freed twice. The old check value is reused only when no callback was shown the payload. `Relay` passes that as `shown`, and otherwise the CRC is computed again. The wide scrambling path makes scrambling in place cheap for megabyte payloads.

The main risk is ownership. `Data` now points inside its allocation, so every `delete[]` of a `Data` anywhere becomes a bug. That includes login handling, the message queue and the tests, and all of them have to switch to the new free. The free must accept NULL, because `Data` is NULL when `Size` is 0. `UserMessage` already ignores empty messages, but `Adopt` still needs a look for a zero size. `Fail()` and `Reset()` must drop the whole block, not just the payload.

Tests should feed the scrambler lengths on both sides of the 64-byte step, and rebuild messages from arbitrary chunk sizes, freeing them through the new call. They should also check that an adopted relay produces the same bytes as `Prepare` for the same message, and that a payload changed after reading gets a fresh check value.